Building the protocol report header code warns that local names hide the function's `titulo` parameter: once in the row-building lambda and once in the loop over the header rows. A lock-release fallback elsewhere has a similar reused name. We want these shadowing warnings gone, with no change to the report header or the lock behaviour.

In PreencheCabecalhoApuracao, `titulo` is the report title parameter. The captureless `linha` lambda also names its first parameter `titulo`, for the row label. The structured binding in the loop that pushes each pair into `r.PageHeader.items` uses `titulo` too. Inside those scopes, `titulo` means the label rather than the report title, so the compiler warns. It is also a trap: anyone who later reaches for the report title inside the loop would silently get the row label instead. I'll rename both inner uses to `nome`. That leaves the parameter name, and any callers, untouched. Renaming the parameter instead would touch more lines and leave it less descriptive.

The same kind of fix goes into the lock code's catch block. There, the fallback dataset running `LiberarSql` is called `q`, probably colliding with an outer `q`. I'll rename it to `libera`; the binding of `id_reinf_apuracao` and the `open` call stay the same. I should check the rest of the project for other shadowing warnings of the same kind.

None of this should change what the code does. A test should confirm that the page header still holds each label followed by its value, in the same order, and that the build no longer warns about shadowing in these spots.